Several UI tests each carry their own copy of the code that simulates pressing a button in a window. The copies live as lambdas or helper methods, and they differ slightly. The tests need one shared way to press a button in any top-level window, so every test clicks the same way and a fix only has to go in one place.

Today the wizard fixture's Click only looks in the wizard frame. The test that goes from the editor to the preview and back defines its own press lambda, which finds the button, asserts it exists, sends wxEVT_BUTTON and pumps. The preview fixture has PressIn doing the same. The layout test has a lambda that skips the null check, and the editor fixture inlines the event code. I'll generalise Click in the wizard fixture into a static ClickIn(top, id) and keep Click(id) as ClickIn on the frame, so every fixture built on it can use ClickIn. Because it is static, callers that are not tied to frame() can use it too.

The null assertion returns only from ClickIn itself. Callers then carry on, as they did with the old lambda, so that behaviour does not change. In this test both press calls become ClickIn(editor, …). The tests themselves should keep asserting the same things: the preview shows and the editor hides, the editor comes back when the preview closes, and button 1 returns to the wizard.